Reading a matrix of exact Python ints has a fast path today, but only for square input. An exact list of equally long exact lists of exact ints goes straight into narrow storage only when it is square and is headed for the distances block. A rectangular table of the same kind still takes the slow per-row route before it is packed. I want tables read just as directly: surveyed once for shape and entry width, then copied into storage no wider than the largest entry needs. This should work under both CPython and PyPy, and square distance matrices must keep reading exactly as they do now.

In the CPython reader, read_exact_square does everything in one function. It checks that the outer object is an exact list, then checks that every row is an exact list of length n. While doing that it runs each entry through exact_count and ORs the results into bits. Finally it hands a generic lambda to SquareMatrix::filled, which picks the entry type from those bits, and the lambda copies the entries in. The shape rule that width equals count is built into the survey. The choice of storage is tied to SquareMatrix. So none of it helps a rectangular table.

I want to split the work into two steps that both the square reader and the new table reader can share. The first step, survey_exact_rows, returns an ExactRows with count, width and bits, or nullopt. The second step, fill_exact_rows, copies the entries into a caller-supplied buffer of uint16_t, uint32_t or uint64_t. These two steps are the only part that differs between interpreters. PyPy does them through compiled Python helpers and an ffi cast, so the header declares three plain overloads rather than a template. Under CPython a private copy_rows template backs all three overloads. With the generic lambda gone, the <type_traits> include is no longer needed here. Checking squareness and choosing the entry width from bits then probably move into read_exact_square and read_exact_table, written once on top of these two steps. I still need to write those and check that they choose the narrowest type correctly.

The survey's edge cases need care. It declines when the outer list is not exact or is empty, and also when its first row is not an exact list or is empty. So a table always has at least one column, and width is taken from the first row. Every later row must be an exact list of that same width. Every entry must pass exact_count. Under CPython nothing between the survey and the copy can run Python code, so copy_rows dereferences exact_count without checking and always returns true. The false return exists for PyPy, where the rows might change between calls and the fill re-checks them.

Other changes go with this. The header gains ExactRows, the survey and the three fill overloads, plus read_exact_table. The PyPy reader renames its helpers to survey_rows, which returns None to decline, and fill_rows, which takes count and width. extract_table tries the numpy reader first, then read_exact_table. If both decline without raising, it falls back to extract_matrix. read_exact_square has to keep its current results for square input.

Tests should show that a non-square table such as 2×3 or 3×2 reads into a table with the right entries and shape. They should show that ragged rows, an empty outer list, an empty first row, non-exact lists, and entries that exact_count rejects are all declined, and that such input still reaches extract_table's fallback where that applies. Entries near 16-bit, 32-bit and 64-bit limits should land in the narrowest type that holds them. Square distance matrices should behave as before, and all of this should hold under PyPy as well.